Loading a long BLF log grows the frame list step by step instead of reserving the right room up front. Compressed steady traffic can shrink below eight bytes per frame, so any guess taken from the file's size falls short. The file's head already records how many objects it holds, and the load should reserve room from that count. A damaged or hostile head must not make us reserve more than the file could possibly contain. I want a test that pins down the reserved capacity both for an honest head and for one claiming about four thousand million objects.

The BLF reader's head carries an object count at offset 32, and the reader layer can now report it through BLObjectCount. The reader tests check it against what was written, including the error frame, and check that a damaged file reports zero. The load in TLogBLFFormat probably sizes its reservation from the file length under some assumed bytes-per-frame figure. The new test's premise suggests that figure is about eight: a file of 40000 frames whose size divided by 8 is below 40000 ends with a list too small, and the list then reallocates as it fills. The head's count is the better source, because it says exactly how many objects follow.

That count is only a claim, though. Trusting it outright would let a corrupted head ask for billions of entries before a single object is read. Every object takes at least a byte on disk even after deflation, so the file's byte size is a hard ceiling, and I cap the count there. An honest file then gets exactly its count, and a lying one gets no more than its size. Non-frame objects such as error frames or unknown types make the reservation slightly too large, which is harmless. How a zero or unreadable count should be handled still needs a look in the load path. Falling back to a size-based guess seems reasonable there.

The test builds 40000 frames on twenty IDs with slowly changing data so that the output compresses well. It asserts that the file is smaller than eight bytes per frame but at least one byte per frame, so the cap is meaningful. It then loads the file either as written or with 0xFFFFFFFF patched into the head. In both cases all frames must come back. Capacity must equal the count in the first case and the file's byte size in the second. The file's header comment also gains a mention of the reserved room.